The voice direction field is set and compared with bare numbers everywhere: 1 means forward, and the mixer writes 2 for backward, as the field's own comment says. The mixer, the player's note start, the mixer tests, the stream test, a benchmark setup and a stream-check tool all repeat these magic values. A reader has to look up the comment to know what `direction = 2` means, and any spot that picks a different "backward" number would drift quietly. I want named values for forward and backward, used consistently in both the code and the tests, with no change in behaviour.

Today `Voice::direction` is an int32_t, and its comment reads "1 forward; any other value backward (the mixer writes 2)". In `passBoundary` the forward-loop branch sets it to 1. The ping-pong branch tests `v.direction == 1` and flips it between 1 and 2 as it reflects off the loop end and the loop start. `mixVoice` works out `forward` as `v.direction == 1`. The player's `updateVoice` resets the field to 1 when a note starts. The tests do the same thing by hand, writing 1 to play forward and 2 to start a voice moving backward, and the random-voice generator picks 2 about one time in four.

None of this is wrong. The meaning just lives only in a comment, so every literal depends on the reader knowing the convention. I'll add two constants next to the `Voice` struct, `kVoiceForward = 1` and `kVoiceBackward = 2`. I'll give them a short comment saying that backward is the return leg of a ping-pong loop, and point the field's comment at them. I'm keeping them as int32_t constants rather than turning the field into an enum class. An enum would change the field's type and layout and force casts wherever the field is read as an integer. I'd also need to check whether anything relies on "any other value backward", since the random tests feed arbitrary states through. Plain constants keep the struct as it is, keep that lenient reading intact, and make the change a pure rename of values.

The tricky part is that behaviour must not move. The mixer only ever compares against forward, so any non-1 value still counts as backward, and I won't add a comparison against the backward constant anywhere. In `passBoundary` each assignment maps one to one: 1 becomes forward and 2 becomes backward. The nested reflections, forward past the end then past the start and the reverse, keep their order.

Beyond the mixer and player, every place that builds a voice by hand needs updating: the mixer test fixture's `play`, the individual backward-start tests, the `RandomVoices` generator, the stream test's `playSample`, the benchmark's `setUpVoices`, and the stream-check `main`. In the tool I'm also tidying the related literals, opening the device at `kOutputRate` instead of 44100 and dividing the played position by `kFrameBytes` instead of 4. That assumes those constants already exist with those values, which I should confirm.

The existing tests are what must keep passing unchanged. The ping-pong mirror tests start a voice moving backward that steps below value 0, and the far-outside-the-loop test expects a backward voice beyond the data to end. The inconsistent-sample test expects a forward-loop sample to turn a backward voice forward. Several assertions still compare `v.direction` with the literal 1. I'll leave those as they are: they still hold, and they pin the constant's value to the old number, so a future renumbering would be caught instead of slipping through.